The character-boundary helpers and many editor model methods carry a stray "1" suffix in their names: splits_char1, char_boundary1, char_incomplete1, format_text1, set_wrap1, get_all_text1 and others. The suffix means nothing and makes the API awkward to read and call. The names should be plain, with no change in behaviour, so callers and tests read naturally.

In this file, splits_char1, char_boundary1 and char_incomplete1 do the multi-byte boundary work for a CodePage. They report whether column p falls between a character's bytes, move p forward or back to a character edge, and report whether typed bytes are still an unfinished lead sequence. The logic is fine. Only the trailing "1" is odd, and it appears across the project on names like set_wrap1, logical_lines1, record_undo1 and current_index1. I rename these functions here without touching their bodies, keeping every bound, such as p <= 1 and the kMaxCharBytes check, exactly as it is.

The same rename has to happen in the header declarations, at call sites such as EditorModel::convert_page, and in the tests that call the boundary functions and the model methods. The tests also switch from resize1 to rewrap, which probably reflects that method's real purpose. Member fields like auto_line1_, sel_anchor1_ and h_offset1_ keep their suffix for now and still need a look. The tests need no new assertions, since the existing boundary and wrap cases already pin the behaviour, and they must build and pass against the new names.